On the test panel, the result line is plain black when a press succeeds and red only when it needs attention. A successful read looks no different from a neutral message. Successful results should show in green and failures in red, and a cautionary state should get its own colour, so the outcome can be told at a glance.

Right now Press sets ResultLbl's style sheet from a single boolean, result.Attention. It is "color: #c00000;" when set and empty otherwise. A yes/no flag can only give two looks, so success and plain informational lines cannot be told apart. I want PanelResult to carry a tone instead: Success, Failure, Caution or Plain. A small helper, ToneStyle, will map each tone to a colour, which keeps the switch in one place and out of the lambda. Plain returns an empty string, so neutral lines keep the default look. The producers of PanelResult elsewhere probably need updating to set the tone where they used to set Attention. That needs checking so that each result, including the "card may open the door" case, maps to the right tone.

In the doorlock test, the successful read currently asserts an empty style sheet. It should now assert the green #007000. The failed lift-block write currently only checks for "color". It should pin the exact red #c00000, so that a wrong tone choice, such as caution amber, fails the test.